When a run is killed mid-receipt, the registrar keeps that receipt open, and the next `receipt` run fails at open with only a bare error code. The user cannot tell that a leftover receipt is the cause or what to do about it. On such a refusal, the CLI should say what kind of receipt is open and point to `dizivu-cli cancel --yes` to void it, or `cancel --close --yes` to close it once it is paid.

Right now, when the open step fails in the receipt verb, `step(u"open"_s, ...)` records `open.error` and the verb just returns `m_exit`. Nothing looks at why the registrar refused. The refusal's status byte 2 already carries that information. The cancel side has a decoder for it, now split out as `ReceiptCancel::openReceipt`, and presumably wrapped by `openReceiptKind` in the cancel verb header, which turns it into a word like "fiscal", "non-fiscal" or "none". I am reusing that decoder so the receipt verb and cancel agree on what is open, rather than reading the bits a second time here.

I only give the hint when the verdict is `RegistrarError`. A transport failure leaves no trustworthy status. I read `m_app.state().currentResult`, guard against it being null, and print nothing if the kind is empty or "none", because an unrelated refusal shouldn't suggest cancel. The exit code stays as it was. A test should leave a fiscal receipt open with a raw send and then check three things: `receipt` exits 1, stdout has `open.error=000B`, and stderr names "a fiscal receipt" and the cancel command.